The SSSE3 short-character encoder gives up on the whole rest of a run at the first unit a block cannot pack. That unit may be a three-byte UTF-8 character sitting beside a surrogate, a surrogate pair, or a 1252 letter from 0x80 to 0x9F. Everything after it then falls to the slow unit-at-a-time path, so text with the odd emoji or curly quote encodes much more slowly than it should. The fast path should write such a unit itself and carry on. Output bytes must stay identical to today's.

Today, when a block holds a unit it cannot pack, Encode stores the lanes before it, advances i to that unit and breaks out of the loop. The caller's EncodeBlock then handles everything from there one unit at a time. That path writes a surrogate pair as four UTF-8 bytes and a BMP unit from U+0800 as three, using inline bit arithmetic. The fast path stopping was never needed for correctness except at a lone or cut surrogate, only for simplicity. I want it to encode that single unit inline, just as the caller would, and then restart the next block right after it.

To keep the bytes identical I'll move the three-byte and pair arithmetic into PutUtf8Three and PutUtf8Pair in the header. EncodeBlock then calls them too, so there is only one copy. For 1252 the unit goes through Cp1252::FromCodePoint, and a valid pair becomes '?'. A lone low surrogate, or a high surrogate whose partner is missing or is cut by the end of the run, still breaks out. The caller's path has to decide whether that is a failure or a pair finished by the next source block.

The loop counter can no longer step by eight, so each successful branch advances i itself. The header comments should also say that the run now stops at a lone or cut surrogate, or when fewer than eight units remain.

Tests should check that the output matches the slow path byte for byte for these cases:
- mixed runs with pairs at every lane position;
- a pair straddling the run end;
- lone surrogates;
- 1252 text with letters in 0x80–0x9F.